The vertical view offers a small vertical scroll even when its columns are laid out to the view's height. Also, when a scroll bar appears or disappears, the page is not set again for the new height. The columns should fill the view exactly, with no scrolling down.

Today the view lays out columns of viewport height minus the top and bottom margins, with a floor of kMinimumColumn ems. UpdateScrollBars then takes the layout's Height plus both margins, rounded up with ceil, as the content height. A mark that hangs below a column probably makes Height a bit larger than the column height, and ceil adds a fractional pixel, so the content comes out taller than the viewport and the vertical bar gets a range. Relaying out also happens only in resizeEvent, which probably does not fire when a scroll bar coming or going shrinks the viewport.

I will let a hanging mark use up to kHangingRoom ems of the bottom margin. The content height becomes the larger of Height and ColumnHeight() plus that room, plus the remaining margins, rounded with lround. This makes the normal case equal the viewport height. I pull ColumnHeight() out so that LayOut and UpdateScrollBars share one value. I also move the resize handling to viewportEvent on QEvent::Resize, keeping the reader's place through TopPosition and ScrollToPosition. A view shorter than the minimum column still scrolls down, which is intended. The test should check that the vertical bar's maximum is 0 once the view is shown.